The tree watcher has become hard to work on. One class adds and removes kernel watches and enforces the watch limit. It also walks and lists directories, tracks the stream's own paths (missing, plain items, ancestors) and handles renames. All the state and scratch buffers for these jobs sit side by side, so a fix in one area means reading all of them. I want watch bookkeeping, tree walking and stream-path tracking to become separate parts that can be understood and tested on their own. What the watcher reports must not change.

Right now TreeWatcher holds everything. It owns the WatchTable, the DirectoryReader, max_watches_, watch_count_ and the proc_fd_ flag. It also owns the Root vector with its RootState machine and the walk types (Scan, Age, Outcome, Announce, PendingDirectory, OpenDirectory). On top of that come a block of scratch vectors: pending_, frames_, wds_, prune_candidates_, matched_roots_, to_complete_ and unwatched_. Kernel-event handlers, walks and root resolution all reach into that shared state directly. That is why the header reads as one long list of unrelated private methods.

I'll split it along the lines that already exist in the code. WatchSet takes add_watch, add_directory_watch, new_watch, remove_watch, discard_if_unknown, prune_later/prune and drop_tree. It also owns the count and limit, and remember_symlink, forget_symlink and known_type become free functions beside it. TreeWalk takes walk, visit, scan and the completion queue along with its own scratch storage. StreamPaths takes the roots, their ancestors and anchors. TreeWatcher keeps only kernel-event dispatch and rename handling. That rename logic touches all three pieces, so it belongs with the coordinator.

The pieces still need to call back into the watcher. One option is to hand them a reference to the whole TreeWatcher, but that brings the coupling straight back. Instead I'll give each a narrow interface. WatchSet::Listener only hears on_watch_removed, so the watcher can drop move notes, claims and parked entries keyed by that descriptor. TreeWalk::Host asks for displace, epoch, unread_since, found_elsewhere, note_fresh and note_listed. TreeWatcher inherits both privately, so nobody outside can call those hooks. Scan becomes an alias for TreeWalk::Scan, which keeps the rename code unchanged in spirit.

The old bool from_kernel in remove_watch and drop_tree was easy to misread. Call sites passed true to mean "also remove it in the kernel". I'm replacing it with KernelWatch::Remove and KernelWatch::AlreadyGone, and every rename call site that passed true becomes Remove. I'll check each conversion by hand, because flipping one would either leak a kernel watch or call inotify_rm_watch on a descriptor the kernel has already dropped. IN_IGNORED handling gets its own on_tree_ignored for tree watches, kept apart from what StreamPaths handles for roots. drop_unfound gathers cleanup that the old walk-and-root code did inline, and I still need to check exactly what it collects.

Member order now matters. inotify_ must come before watches_, because WatchSet keeps the raw descriptor and requires it to outlive the set. table_ becomes a reference bound to watches_.table(), so it has to follow watches_. I keep that reference because renames consult the table at every step, and going through watches_.table() each time would clutter them. walk_ and paths_ come after watches_. The listener and host references to *this are handed out during construction, so nothing may call them before the constructor finishes. Copying is deleted, because those stored references would dangle in a copy. The constructor now takes the paths by const reference, since StreamPaths builds its own records. In tree_renames.cpp, calls move to watches_.drop_tree, walk_.walk and walk_.complete_pending, and table_.move gets walk_.to_complete().

Behaviour has to stay identical, so the existing watcher tests are the main guard and should pass unchanged. I'll add focused tests for WatchSet on its own. Adding past max_watches should fail the way the kernel limit does, and watch_count should track adds and removes. Every removal should reach the listener exactly once, including each watch taken out by drop_tree. AlreadyGone should never try to remove the watch in the kernel, while Remove should. One test should also cover an exchange rename while a walk is incomplete, to make sure the completion queue handed to table_.move still gets drained.